Three listings still only report that they are not available: "Listagem de Lotes", "Listagem de Serviços" and "Listagem da Tabela de Descontos EPP". When the host calls fListagem_Lot, fListagem_Servicos or fListagem_Descontos, no report is produced. Each should open a real listing form, as the other registry listings do. Lots should show their periods, debits and credits, followed by a closing summary. Services should log SQL errors to their own file in the data folder and show prices in the configured number of decimals. The EPP discounts should be checked for a valid year and listed with their indexer and ranges.

Right now the exports for fListagem_Lot, fListagem_Servicos and fListagem_Descontos go through ZZ_NA with a title, so the host gets a "not available" stub. Most of the other listings go through zz::MostraForm on a listing form. I want these three to do the same, with forms for lots, services and the EPP discount table. The exports then show those forms. This test file needs declarations for the three entry points and the matching headers.

Lots fit the table-driven registry test. I'm adding a "Lot" member built from TbCtl and TbTot in the company folder, plus empty TbCen and TbPla in the central one. Lot 2 is inserted before lot 1, so ordering is checked. The expected texts are lot 1's period and debit, then lot 2's, then the figures from TbTot, then "TOTAL:", the count and "Lote(s) Listado(s)". It also pins the empty-data message "Não há registros para imprimir!" and the failed-query message "Não foi possível fazer consulta aos dados!". The summary line is the lot form's own. So the descriptor default for total, "Total:", has to allow nullptr to mean no count row. TListagemDescrita should then call MontaTotal only when there is one.

That summary breaks the shared check that the last text on the page is the count. For lots, the count sits before "Lote(s) Listado(s)". A weaker check still pins what matters: the count appears exactly once among the last three texts. For the existing members, where the count is the last text, it should still hold, since the count text is likely unique at the end. I'll keep a short comment that the summary's count closes the report.

Services don't take the standard argument set. Their signature includes ProcCriacaoForm and FuncFormatoDecimal, so the test calls it directly with a small Formato that returns "#,0.000" for three decimals and "#,0.00" otherwise. It passes nullptr for the creation callback, which the form has to tolerate. Two behaviours need pinning. First, with no TBITE table, the query fails. The error reaches TrataErro as "Não foi possível realizar consulta." and ErrosSQL.txt in the data folder starts with "QServ" and then the SELECT of ITE and SIT. Second, prices follow CasasValores: 12,5 prints as "12,50" at zero decimals and "12,500" at three. The product item of type 1 must be left out. The format is only known at run time, so the listing form gets a CampoDetalhe helper that finds the detail's DBText for a field and sets its format just before printing.

For the EPP discounts, the year check runs on the text as typed. Blank, two digits and "0000" each give their own dialog. A valid year with no rows gives "Não foram encontrados dados para o relatório !". In every one of these cases the form must stay on Pg_Config. For the good year, the first WHERE in the query must be "WHERE ANO_DEP = :Ano", which shows the year is bound as a parameter rather than pasted into the text. The printed page should show the title, the year, indexer 2 named "Upf", the ranges of 2004 in number order, the minimum payment and the decree. The 2005 range ("5,00") must not appear.

Both new tests sit in a fresh anonymous namespace after the existing tests. LiberaForms is called between runs so each call creates the form again. Whether the unread CasasValores and ErrosSQL handling match the rest of the pool still needs a look when I write the forms.